Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing a string, comparing two strings without regard to case, and in the validation code also stripping user info from a URL. The copies differ slightly; some are ASCII-only and some go through the C locale. That makes behaviour harder to reason about and invites drift when one copy gets fixed and the others don't. I want each of these routines to exist once, shared by every caller, with case handling behaving the same everywhere.

In the validation code, `ascii_lower` copies its input and maps only 'A' through 'Z' to lowercase. `check_computer_executor` uses it on the trimmed executor keyword, and `check_uploads` uses it on an upload's `content_type`. The same file also defines `without_userinfo`, which finds the authority after "://", cuts at the first '/', '?' or '#', and drops everything up to the last '@' in that host part. The TUI checks have an identical `ascii_lower`. `LocalExecutorConfig::from_raw` lowercases inline, `is_secret_key` has its own lambda, the settings parser and `http::request` each define `iequals`, and two test helpers define `iequal` on top of `std::tolower`. None of this is wrong in itself. It is just the same logic written many times.

My plan is to delete the local definitions here and include two shared headers: `common/ascii.hpp` for `to_ascii_lower` and `iequals`, and `common/url_text.hpp`, which is probably where `without_userinfo` now lives for whatever still calls it in this namespace. I still need to check that those callers resolve to the shared version unambiguously. `to_ascii_lower` has to accept both the result of `trim_unicode_whitespace` and the `const std::string&` taken from the JSON value, so a `std::string_view` parameter returning `std::string` fits. In `http::request` I want to keep the public `http::iequals` for its callers and make it forward to `morlith::iequals`. That call must be fully qualified, or it would resolve to the wrapper itself and recurse.

One behavioural point needs care. The test helpers switch from `std::tolower` to an ASCII-only comparison, so non-ASCII bytes could compare differently than before only if a locale other than the default "C" locale were active. For the header names and tokens they handle, that should not matter. Tests should pin down a few cases. `to_ascii_lower` should leave non-ASCII bytes untouched. `iequals` should return false when the lengths differ and true for mixed case. `without_userinfo` should handle a URL without a scheme, an '@' appearing after the path, and multiple '@' characters, where it should cut at the last one.